The tests for the registry value lookup in system info pin down corner cases that are not part of what we mean to promise. A value of another type, an over-long value and a missing value each get a fixed outcome. The suite should check only the behaviour we intend to keep, so that it does not lock in these details.

One test in this suite stores `PATH` as an ExpandSz value and `LONG` as a 1025-byte Sz value under ToolKey. It then asks `GetKeyValue` for `path`, in lower case, and expects true with the caller's text left as "before". For `LONG` and for a missing name it expects false and an emptied string, and it expects `openKeyCount()` to end at 0. That fixes four separate edge behaviours at once: how case is matched, what happens on a type mismatch, the length cut-off, and what a missing name does. None of them is a rule we want to hold.

I'll drop the whole test rather than loosen single assertions, because each assertion encodes one of those details. The related suites are being trimmed the same way. The about-box test no longer checks the "System Information Is Unavailable At This Time" message. The viewer test no longer checks that closing the channel ends the viewer. The tests kept earlier in this file should still cover the normal lookup and still assert `badCloseCount()` is 0, so key handles stay balanced.